In the report window, some text sizes break things. At those sizes End does not bring the end of the widest line into view, and select-all does not colour every character. Text sizes that make no sense are accepted too: the dialog allows 0 to 9999, and the settings file can hold values like 0. Columns should line up at every size. The size should be held to a range that can actually be read, wherever it comes from.

Right now the view measures a column with CharWidth, the integer horizontalAdvance of one 'M'. Qt draws the line with fractional advances, though, so at many sizes each character is off by part of a pixel. Over a long line that error adds up. The scroll range, single step and highlight cells all disagree with where the glyphs really land. So End can stop short, and the highlight ends before the last characters. Rounding differently would not fix this. I will measure the advance once in QFontMetricsF, over a run of 256 'M's divided by 256, and store it as a double in advance_. It has a floor of 0.5. I measure it again in the constructor and on FontChange, not on every call. Painting uses QRectF cells, and the highlighted text is drawn at the same positions, clipped to its cells. The scroll width rounds up with ceil.

The size range goes into the shared report settings as 4 to 72 points. SetPointSize clamps to that range, and the dialog's spin box uses the same range. The test should loop over sizes 4 to 30. At each size it checks that End puts the drawn right edge inside the viewport and within about one character of its right side. It also checks that select-all colours the pixels just before that edge. Out-of-range input to the dialog, to the settings and to SetFontSize should end up at the limits.